The manager's rules tree has no way to import a user's ruleset from an XML file or export it to one. Import and Export on a user's "Rules" node need an open/save file prompt that is limited to XML files. Save must ask before overwriting, and cancelling must be a clean no-op. The prompt should be owned by the main window like the other dialogs, and should be replaceable in tests.

TDialogs currently wraps only message boxes: Question, Information, Error and Warning. Each goes through Owner() and Text(), so dialogs stay parented to the application and conversions stay consistent. The ruleset tree control I'm writing needs an "Import" and an "Export" popup command, and both need a file path from the user. Calling QFileDialog directly from the tree control would skip that shared path. It would also make the commands impossible to drive in tests, because the TDialogs methods are virtual so a test double can answer them.

I'll add OpenFileName and SaveFileName as virtuals next to the others. Each takes a title and a start directory and returns the chosen path in UTF-8, or an empty string when the user cancels or nothing is selected. Both filter on "XML Files (*.xml)" and default the suffix to xml. The open dialog is limited to existing files. The save dialog is in AcceptSave mode, which should give Qt's overwrite confirmation. I use a QFileDialog instance rather than the static getters so the default suffix can be set. A test should check that an empty return leaves the ruleset untouched, and that a returned path reaches the import or export.